Text that is too long for one page cannot be continued onto the next. The measurer reports only the total wrapped extent, so the layout code cannot tell where a page can be cut between lines. A way is needed to learn where each wrapped line of a text begins, together with the font's line height. The split must wrap exactly as the text would if drawn whole.

Right now MeasureWrappedText lays the text out through the per-font layout cache at a width given in pango units. It then returns only the extent, so the break positions are lost. I want a companion function that runs the same layout, at the same width clamp of at least one unit and with left alignment, and then walks pango's lines, collecting each line's start_index as a byte offset. It should also report the entry's line height converted to microns. Reusing the cache and LayOut keeps the breaks identical to the ones drawing uses, which is the guarantee callers need. Recomputing breaks any other way would risk drift.

One edge case: pango holds a sanitised copy of the text when the input is not valid UTF-8. A bad byte can become a longer replacement, so offsets past it may not match the caller's bytes. I compare pango's text with the input, and on a mismatch I clamp offsets to the text size. Empty text probably yields no lines, so I still return a single start of 0. Tests should pin down that the first start is 0, that starts increase, that a suffix drawn from a start wraps the same way, and that invalid UTF-8 input gives no offset beyond the text's size.